After the clock's fit restarts, the held frame line gets redrawn on the first few coarse reports. A fit built on just a report or two can be wildly off, so sound timing jumps needlessly. Until the restarted fit has settled, it should not trigger a redraw, though a new run must still start a fresh line.

In DeviceClock::FrameAt the held line lock_ is redrawn from the fit whenever a new run starts or when fitNow strays from lock_.At(nowNs) by more than hold_ * nominal_. That check treats every fit the same. Right after the fit restarts, weight_ reflects only a report or two, and those reports are as coarse as they come. So the distance check fires on noise and the line we hold for exact intervals gets thrown away. The cause is judging the held line against a fit that has not yet earned it.

I'll gate only the drift test on weight_ having reached a count of reports, as a new constant kHeldCallbacks set to 8. It sits next to kSettledCallbacks but stays separate, because holding the line needs fewer reports than full settling. newRun stays ungated, since a run with no line still has to draw one from whatever fit exists. A test should restart the fit, feed a few far-off reports, and check that anchors_ does not grow until weight_ reaches the threshold. After that, a real drift beyond the bound should still redraw the line.